The file-output tests have grown wordier than they need to be. The test that checks an unfinished last line is cut off at open keeps a small record type whose hand-written case names only restate the data beside them. The failed-write test compares the file's contents with what was committed twice, though nothing writes to the file between the two checks. I want both tests trimmed so they read at a glance, while checking exactly the same behaviour and still saying which case failed. This is part of a wider tidy-up of the test suites.

Today `AnUnfinishedLastLineIsCutOffAtOpen` declares a local `Case` struct with a `name`, a `before` and an `after`. It lists six cases and uses `SCOPED_TRACE(c.name)` to label each one. The names are prose versions of the strings themselves, such as "long partial line" next to `"{\"a\":1}\n" + longTail`. They add reading without adding information. The loop needs only the pair of strings: what the file holds before and what is left after the cut.

I'll make the table an array of `std::pair<std::string, std::string>` with a one-line comment saying what the two halves mean. I'll unpack each pair with a structured binding into `before` and `after`, which keeps the assertions as readable as the member accesses were. A failing case still has to be identifiable. Tracing `before.size()` does that, because the six inputs differ in length: empty, the two short JSON variants, the bare partial line, and the two long-tail ones. Using a pair means including `<utility>`. I considered keeping the struct and dropping only the names, but a pair plus a comment is shorter and says the same.

The assertions stay as they are. `cutAtOpen()` must equal `before.size() - after.size()`, then one event is written and committed durably, and the file must read `after` followed by the new line. The cases still cover the empty file, whole lines only, a partial line after whole ones, a partial line alone, and a partial line longer than the blocks the end is read in. They also cover a line end sitting just before such a long tail, which is the boundary where block-wise reading from the end is most likely to go wrong.

In `AFailedWriteLeavesTheFileEndingOnALineAndStopsTheOutput`, the file contents are checked against `committed` right after the failed write. They are checked again after `commit()` returns `Failed` and a further `write` is refused. The later check still pins that the file holds exactly what was committed, and it also pins that neither the failed commit nor the refused write touched it. So I'll drop the earlier check. The expectations on `written`, on `failure()` being `EFBIG`, and on the commit result all stay.